The screenshot program can only take pictures of the Polish interface. The documentation now needs pictures of the English interface too. It should be possible to run velt_screenshots with `--lang en` before the output folder and get every window, menu and dialog in English, the same way the desktop program itself can be started. Runs without the flag should keep working as they do today.

Right now main builds the QApplication and takes the output folder straight from argv[1]. It stops with the usage message when argc is below 2. No translations are installed, so every form stays Polish. The app already has helpers in Language.h: chosenLanguage, installTranslations and withoutLanguageArguments. I reuse those and do not parse the flag again here, so the screenshot tool picks the language exactly as the program does. It probably also shares whatever default the settings give.

The translator has to be installed right after the QApplication exists and before any window is built, or the menus and dialogs get built in Polish. Once the language arguments are taken out, the folder is the first remaining argument, at index 1 after the program name. The check therefore moves from argc to the size of the filtered list. That stops `velt_screenshots --lang en` from using "--lang" as the folder. The folder now comes from QCoreApplication::arguments(), which already decodes the command line, so fromLocal8Bit is no longer needed. The usage text should show the optional flag. To test, I would run the tool with `--lang en` and a folder and check that the pictures show English. I would also check that leaving out the folder still gives the usage message and exit code 2.